The benchmarks and tests reach straight into the Rocket singleton's fields. They write eval_row, clear trigger_rows, set base_port and flip live by hand. Rocket is being tightened so that its evaluation row, trigger memory and port are managed through its own interface, and those direct pokes stop compiling. The sync benchmarks need to keep measuring the same things while using only Rocket's supported interface.

Today prepareRocket assigns rocket.eval_row = 13.5 after filling the tracks. BM_SyncTriggerFirstCall saves eval_row, writes 50000.0, clears trigger_rows on every iteration so each syncTrigger call is the first for its track, and then writes the saved row back. RocketQML::sync and syncTrigger are moving their logic into Rocket itself (sync becomes a call to track_value). Rocket's state is becoming private behind evaluate_tracks_at, eval_row(), forget_triggers(), set_base_port and similar calls, so every field access here has to go through those instead. I replace the assignments with evaluate_tracks_at, the read with eval_row(), and the clear with forget_triggers(). The controller tests make the same switch, and they drop the rocket.live = false lines. That suggests evaluate_tracks_at pins the row without a separate live toggle, though I should confirm this in Rocket.

The benchmarks also gain an include of BenchState.h, matching the GL benchmarks, probably for shared app state setup now that RocketQML::render uses appState() and frameState(). What must hold is that the timed loop still measures a true first call. forget_triggers has to drop every stored trigger row each iteration, and restoring the saved row afterwards has to leave later benchmarks with the same state as before.